Count wording across the app gets singular and plural wrong or handles them inconsistently. Run summaries say things like "of 1 tiles", and the refresh-age label always reads "days", even when the value is 1. The map-pick dialog and the run-size line each work out the plural with their own ad hoc check. Every place that shows a count should word it the same way: singular for exactly one, plural otherwise, with the number grouped by thousands.

In the map-pick dialog, ShowStatus builds the polygon line from std::to_wstring(nCorners) plus a hand-written ternary for "corner"/"corners". AreaStatus does the same with GroupedCount(nTiles) and "tile"/"tiles". The run-size line has a third copy of this, and the run summary in RunSummary has no singular case at all, which is how "1 tiles" shows up. I'm adding two helpers to RunSummary: CountNoun picks the noun, and CountWords returns FormatCount plus the noun. Every call site then goes through one rule instead of repeating the ternary. The corner count moves from to_wstring to grouped formatting. That makes no practical difference, but it matches the tile count. nCorners is a size_t, so I cast it to int64_t for the call.

CountNoun treats -1 as singular as well as 1, and 0 takes the plural. The tests should pin down 0, 1, 2, 11, 21, -1, 1,001 and 1,000,000 for CountWords, plus CountNoun on its own. They should also check that a one-tile disk-full or fully-refreshed run never prints "1 tiles". The refresh-days label in the main dialog has to become a stored control so ShowRefreshDaysUnit can relabel it from the spin value. The dialog file needs the RunSummary include.